When an office process is killed, or the host program crashes before it can clean up, the office's private profile folder is left behind in the temp folder. So are the socket files of the pipes it was listening on. Only a clean end of the process removes the profile today, and even then the pipe sockets stay. Over many runs these leftovers pile up in the temp folder. Starting an office should tidy up what earlier offices left behind. It must never touch a profile that a running or just-starting office still uses, or anything that belongs to another user.

Today OfficeProcess::endProcess kills the process group if it is still alive, waits for it to go, and then calls removeRecursively on m_profile. That is the only cleanup there is. If our process dies before endProcess runs, the profile directory stays in the temp folder. The OSL_PIPE_ socket files the office created also stay, even on a clean end, because nothing ever removes them. Nothing ever comes back for any of this, so the temp folder slowly fills.

The fix has two halves. First, each office has to record what it will leave behind, somewhere a later run can find it. Second, each start has to sweep up the profiles of offices that have ended. The profile folder is the obvious place for the record, since it is what gets found and deleted anyway. Once the office answers in startOnce, I want to find the sockets it is listening on. I'll walk /proc for processes whose stat shows our group, collect the socket inodes from their fd links, and match those inodes in /proc/net/unix to get the paths. I keep only paths containing OSL_PIPE_ and write them into a pipe-list file in the profile. I also keep the list in m_pipes so endProcess can remove the same sockets. If the office never answered, m_pipes is empty, so endProcess reads the pipes just before the kill, while the group still exists.

I could guess pipe names instead of reading them from the kernel, but the office picks its own names and may restart itself. Reading the listening sockets of the group is more reliable. Deciding liveness by a pid saved in the profile is also weak, because pids are reused. Instead I check whether any running process's cmdline contains the profile's directory name. The office is started with its profile on the command line, so a live office always matches.

The sweep, removeEndedOffices, runs at the top of start() over QDir::tempPath(). It only considers entries named with the profile prefix. It skips symlinks and folders not owned by getuid(), and skips any profile named in a live command line. A profile with no pipe list may belong to an office still starting, which has not answered yet, or to one whose launcher died early. So such a profile is only removed once its modification time is at least startingProfileSeconds (600) old.

Removing a pipe has to be careful, because the path comes from a file in the temp folder. removePipe only unlinks a path whose file name starts with OSL_PIPE_, which lstat shows is a socket, and which is owned by the current user. That way a stray or edited list cannot make us delete other files. The profile itself then goes with removeRecursively. I need sys/stat.h, QSet, QDateTime and <algorithm>, and a new m_pipes member in the header next to m_profile.

Tests should cover several cases. A stale profile with a pipe list, and no process naming it, is removed along with its listed socket. A profile named by a live process survives. A fresh profile without a list survives, while an old one without a list is removed. Foreign-owned entries and non-socket paths in the list are left alone. A normal quit leaves neither profile nor pipe behind. The office tests that start several offices in a row should probably also check that the temp folder does not grow.